Step-style series are drawn badly when many samples fall into one pixel column. The vertical range stroke sits in the middle of the column, while the step hold and the next column's step start from the last sample's x. The result is stray stubs and uneven joins instead of a clean staircase. Separately, thick line widths make repainting large series noticeably slow. Dense step series should render as a proper staircase: a horizontal hold into each column, then one vertical stroke covering every value in it. Thick lines should paint about as fast as thin ones and look the same.

Today `BuildGeometry` walks the series in pixel columns. For each column it calls `g.To` on the column's first sample and pushes a mark. If the column holds more than one sample, it adds a vertical segment at `xMid`, the column centre, from `t.Y(vmax)` to `t.Y(vmin)`. It then moves `g.last` to the last sample of the column and marks that point too. With `steps` on, `g.To` presumably draws the horizontal hold and the riser to the first sample, so one column yields a riser at the first sample's x plus a separate range bar at `xMid`. The next column's hold then starts from the last sample's x at its own level. That is the broken staircase: the bars float off the risers, and the shape depends on where samples fall inside a column.

For steps I want to build the column by hand once there is a previous point (`g.any`). I draw the hold from `g.last` horizontally to `xFirst`. Then I draw a single vertical stroke at `xFirst` whose extent is the column's min/max widened to include the previous level `g.last.y()`. That one stroke stands in for both the riser and the range bar. The first column, and the non-step case, keep the old path through `g.To` and the `xMid` bar, now fed from the shared `yTop`/`yBottom`. I set `g.any` myself because the step branch no longer goes through `g.To`, which probably sets it. Marks stay as before: the first sample always, the last sample only when the column has more than one. `g.last` still ends at the column's last sample so the following hold starts at the right level.

On painting, a `QPen` wider than one pixel pushes the raster engine off its fast path, and that makes thick lines slow. Instead I use a cosmetic pen (width 0) and draw the line set `width` times. Each extra copy is offset by alternating +1, −1, +2, −2 pixels, horizontally for steep segments and vertically for flat ones. The width keeps the old clamp to 1–20 times `o.scale`, rounded and kept at least 1. For the axis-aligned segments that step series produce, this gives solid bands. Diagonals get a slightly thinner look than a true wide pen, which I accept. The old square cap goes away with the wide pen. The `drawPoint` fallback for an empty line set now uses the cosmetic pen, so a lone point probably shrinks to one pixel. That needs a look, perhaps by drawing it at `width`.

Edge cases: a column with one sample in step mode still gets its hold and a zero-length or single-level riser. A flat column collapses the stroke to a point-length line. Lines with equal |dx| and |dy| count as flat.

A test should pin down, for a step series with several samples per column, the exact line list. It should contain horizontal holds ending at each column's first x, then one vertical from min(range, previous y) to max(range, previous y) at that x. No segment should sit at the column midpoint except in the first column, which still goes through `g.To` and the `xMid` bar. The marks should fall at the first and last sample of each column.